The CA's user register is a single text file. Every registration, certification and issue reads the whole file, parses it, and writes it back under one lock. That lock is held while a certificate is made and delivered, so requests queue behind each other and the register has a size ceiling. The CMP path certifies in one step and records in a later one, so a pair is not held while a transaction is pending. I want a register that is changed one pair at a time, keeps each issued certificate, and lets a pending CMP transaction hold a pair until it confirms or gives up. Existing CAs must move over without losing any users.

Today `LocalCa` works on the register through `register_.Read` and `register_.Change`. `Change` hands a callback the full `std::vector<RegisteredUser>` and a `save` function. `Issue` does all its work inside one such callback: `CertifyIn` checks the pair and makes the certificate, then `RecordIn` marks the user used, saves, copies the PEM to issued/ and delivers. `Certify` and `Record` each open their own `Change`, which leaves the CMP service nothing to hold the pair between the two. `UserOf` is a linear scan. The issuer checks new serials against the in-memory user list, and `RecordIn` scans the list once more for a duplicate serial. The text file is read up to a 16 MiB cap.

I am moving the register into a database that the folder opens next to the key, and that opening migrates `register.txt` under the folder lock. `LocalCa` keeps a pointer to the store and asks it narrow questions. `Find` looks up one pair, `List` returns all users, and `Add` inserts a user and gives it its reference number, so `AddUser` no longer picks one. `SerialTaken` answers a serial lookup. `Spend` marks a pair used and stores the serial and DER together. `Hold`, `Confirm` and `Release` serve CMP. I could keep the vector-and-callback shape over a database, but that would keep the long lock and the full reads. I do not want that, so the issuer now takes a `SerialTaken` callback and draws serials until the store says one is free, skipping the CA's own serial.

Checking the pair and spending it are now separate steps, so another request can spend the pair in between. The store has to decide that atomically. `Spend` reports a `PairChange`: done, already used, unknown, or superseded. `Unexpected` turns each outcome other than done into the status callers already know. Unknown becomes kUnknownReference and used becomes kAlreadyUsed. A pair taken over by a later request becomes kFailed. The check itself shrinks to `CheckPairOf` on a found user, and the not-registered message probably comes from the store's `Find` now.

The ordering in `Issue` stays: spend first, then copy to issued/, then deliver. If delivery fails, the copy is forgotten and the pair is released with the serial it was spent on. That way a release cannot undo a different spend, and if it fails the message says the pair stays used. For CMP, `Hold` stores the certificate against the reference number and a holder id. `Confirm` makes the hold final, and reports `superseded` when another holder took the pair over. `Release` by holder drops a hold that was never confirmed. Because the register now keeps the certificate, a failed copy to issued/ at confirm time is reported with outcome kOk and a message, and the pair stays spent.

Other code has to move with this. The CMP service tracks `confirmed` and releases a certified but unconfirmed transaction when it ends. `NewCaFiles` creates the database and counts its journal files for cleanup. The issuer header drops its dependence on the user register. The remaining CMP request and confirm handlers still need a look so that they call `Hold` and `Confirm` in place of `Record`.

Tests should cover these cases. A text register migrates with all its users, used flags and serials, and a second open does not migrate again. Issuing twice on one pair gives kAlreadyUsed. A failed delivery leaves the pair usable and its serial unrecorded. A hold taken over by a second holder makes the first confirm report superseded. An abandoned transaction frees its pair. A serial the register already knows is never drawn again.